The CardReadSequence test decodes the device's request log with its own inline loop, which differs from the fixture's commands() helper. That loop writes "?" for every request that is not STX-framed, not only for the ENQ poll. So an unexpected or malformed request could pass as an ENQ. I want all tests to render sent commands one way, with stray bytes shown as hex, so the comparisons are strict and a mismatch is easy to read.

The MagCard fixture has a commands() member. For each request in device.requests() it strips the STX framing from requests that start with 0x02, maps exactly Bytes{0x05, 0x0D} to "?", and hex-dumps anything else. CardReadSequence does not use it, so it builds its own Strings. Any request that is not 0x02-led becomes "?". Two polls with different terminators, or garbage on the wire, would compare equal to an expected ENQ. The duplication is the cause: one copy got the stricter rule and the other did not.

I want one definition. I'll pull the decoding into a free function that takes a const PtyDevice& and returns the vector of strings. The fixture's commands() then just forwards device to it, and CardReadSequence calls it with its device directly. The loop may use a device other than the fixture's, or call it inside a per-case context where the member is awkward, so a free function is simpler than forcing the member to work there. Every c.commands expectation needs a look: anything that is not exactly the 05 0D poll will now show as hex rather than "?", and the tables should only list "?" where a real ENQ is sent. The framing assumption of a trailing three bytes stays as it is. The tests should pin the exact command text, including ENQs, for each read case.